Waiting for background work to finish, whether the main window is closing or a command-line session is running, is done by polling the busy flags on a short timer. That wakes the program constantly, adds up to a poll interval of delay after the last worker ends, and the same timer loop is duplicated in two places. The wait should end as soon as the work ends or the program is told to quit, with no polling.

Today CMainFrame::waitForWorkers returns true at once if no flag is busy. Otherwise it runs a QEventLoop with a QTimer that fires every kCloseWaitPollMs (10 ms) and quits once anyBusy() is false. The loop keeps dispatching because workers hand messages to the GUI thread and block until they are handled. The CLI session has its own copy of this loop with a 20 ms poll that also checks m_bContPingActive and lookupPending(). The cause of the waste is that nothing signals when the flags change, so both callers have to sample them.

I want one shared helper in ops, waitForFlags(flags, predicate), that runs an event loop woken when the flags change and tests the predicate. It still has to keep dispatching and still has to end when the program is told to quit, so waitForWorkers can keep returning whether the workers are really idle. Setting m_bShuttingDown directly would not wake anyone, so it becomes OperationFlags::beginShutdown(), and closeEvent and the continuous-ping test use that. The CLI wait turns into control.waitUntilIdle(). Tests should check that the wait returns right after the last busy flag clears, returns at once when nothing is busy, and ends on quit.